Flood fill is the one per-frame drawing call that still goes through pybind11's generic dispatcher on every call. Pixels, lines, rectangles, circles, blits, text, triangles, polygons and ellipses already take a direct fast route when called with plain ints. Games that flood small regions many times a frame pay mostly for the dispatch, not the fill. `flood(x, y, colour)` should get that same direct route on every drawable class. Other calls, such as keyword arguments, non-int values or an uninitialised object, should behave exactly as they do now.

Each drawable class gets its hot primitives through `add_draw`. There, `install_fast` puts a METH_FASTCALL front in front of the bound member and keeps that member in a `Fronts<T>` slot. The front handles an initialised object called with plain ints. Anything else goes to `slow_path`, which calls the stored member. `flood` has no such front today, so every call goes through the full pybind11 dispatcher. For a fill of a small region, that dispatch probably costs more than the fill itself, more so now that the row walk in `draw::flood` works a word at a time on packed rows.

I will add a `flood<T>` front in the same shape as the others. It takes `drawable<T>(self)` and requires exactly three positional arguments with no kwnames, read through `plain_ints(args, 3, true, a)`. It then calls `draw::flood(canvas_of(*target), x, y, colour)` with the colour narrowed to `std::uint8_t`. Because the fill can allocate working storage, I catch `std::bad_alloc` and return `PyErr_NoMemory()`, so no C++ exception crosses the C boundary. Every other case goes to `slow_path(Fronts<T>::flood, ...)`. The bound member stays the single place that converts arguments and refuses bad ones, which is why the front accepts only the narrow case and defers the rest.

The narrowing to `uint8_t` is the edge I need to get right. I still need to look at what `plain_ints`' third argument checks. It has to keep any colour the bound member would reject from reaching the cast. Otherwise the fast path would quietly wrap a value that the slow path raises on. I also need to check that `draw::flood` clips or ignores a seed outside the canvas itself, because the front passes x and y through unchecked apart from the `int` cast.

Other updates go with it. I add a `flood` slot to `Fronts<T>`, splitting the declaration to keep the line short, and install the front in `add_draw`. The header comment's list of fast-path members gains flood fills. Tests should check that a positional int call gives the same pixels as a keyword call, which takes the slow path. They should check that out-of-range colours, floats and wrong argument counts raise the same errors as before. They should also check that an uninitialised object and a seed off the canvas behave as they do through the bound member.